DecodeBase64 and DecodeASCII85 return bare integers: 0, -1 and -2. Callers and tests have to compare them against magic numbers that only a header comment explains. I want named result values in the header so callers can check decode outcomes by name.

Today the header says only that DecodeASCII85 returns 0 or the last error seen: -1 for a bad character and -2 for a "z" inside a group. DecodeBase64 returns -1 for an invalid group and 0 otherwise. The implementations return these literals directly, and the tests compare against them too. I am adding inline constexpr constants next to the declarations: kDecodeOK, kDecodeBadInput and kDecodeZInGroup. Each error code gets a short comment, and the Z code is marked ASCII85-only. I am keeping the existing values so nothing changes for any code that still compares against the numbers.

I could use an enum, but then the int return type and every caller would have to change. Plain int constants keep the signatures intact and match the style being used for other status codes in the project. Inside the decoders, every literal return, and the result variable in DecodeASCII85, should switch to the names. The decoder tests should then assert the names: OK on round trips, BadInput for a bad Base64 group, and ZInGroup where the last error is a misplaced "z".